The keyboard test for an unhandled click error has a helper thread that finds the standard error box by polling with a hand-written loop: 500 tries, 10 ms sleeps. Other test suites are moving to a single shared polling helper with one time limit. This test should wait for the box the same way, so every test shares the same patience and style.

Right now the user thread in WithoutHandlerTheStandardErrorBoxShowsTheMessage loops up to 500 times. Each pass calls FindWindowA for a "#32770" dialog titled "Installation Helvin" and sleeps 10 ms between attempts. When the box appears, it walks the children, keeps any text that contains "failed", and posts IDOK. That gives a budget of about five seconds, set up separately from the WaitUntil the wizard driver already had. That WaitUntil is moving into a shared header, tests/support/wait_until.h, in namespace hv::testing, so I include that header here and call hv::testing::WaitUntil.

The condition lambda assigns the found handle to box as a side effect, so the code after the wait can use it directly. If the wait fails, the thread just returns. As before, shown stays empty and the test's check on the message fails instead of hanging, and no IDOK is posted. The waiting limit becomes the helper's default. In the driver it was ten seconds, but the shared header may define it differently, so I should check. Child enumeration and the IDOK post stay as they are, just flattened out of the loop. The test still has to pin down that the shown text contains the handler's "failed" message.